WhatsApp attachments are incomplete for backups from current iPhones. Newer WhatsApp versions no longer keep chat media in the app's own domain. They keep it in the app-group container shared with their extensions, under "Message/", and the backup engine never looks there, so those pictures and videos are missing from the WhatsApp attachments. WhatsApp Business uses a container of its own in the same way. Chat media from both containers should be listed as WhatsApp attachments. The rest of a container (wallpaper, sticker packs, profile pictures, databases) must not be listed as an attachment by the backup engine, and no app file may be named after a group container.

ClassifyAppFiles walks the index and takes any entry whose key holds rules.appKey. It probes the file, and a typed file whose key also holds kWhatsAppKey goes to the WhatsApp attachments if its size is not 0. Any other typed file goes to the app files under AppNameOfKey. The backup engine's key is "AppDomain-", and "AppDomainGroup-group.net.whatsapp.WhatsApp.shared-Message/Media/..." does not contain it, so the backup engine never sees a single shared-container file. The device engine uses the wider "AppDomain" and does match these keys. Because they hold "net.whatsapp.WhatsApp", it already sends them to WhatsApp, wallpaper and databases included, as long as they are typed and not empty.

One fix the code invites is to widen the backup engine's key to "AppDomain". That would pull every app-group container of every app into the app files under group-derived names, and every typed file of the WhatsApp container into the attachments. Another is a substring test for "Message/", but Holds would then match the text anywhere in a key. I want a narrow predicate instead, IsWhatsAppSharedMediaKey. It checks that the key starts with one of the two container domains (kWhatsAppSharedDomain, kWhatsAppBusinessSharedDomain), that the next character is '-', and that the rest starts with kWhatsAppSharedMediaFolder ("Message/") with at least one character after it. I put the constants in the header so tests and callers can build keys from them. Business's domain "...WhatsAppSMB.shared" also holds "net.whatsapp.WhatsApp", so the older rule already treats it as WhatsApp under the device engine.

In ClassifyAppFiles the entry becomes a candidate when it is shared media or when it matches the app key. Shared media then goes to the WhatsApp list whatever the app key says. Everything else stays as it is: the probe, the skip of missing files when reportMissingFiles is false, the zero-size rule, and DisplayName naming by detected type, so "voice.opus" with MP3 content lists as "voice.MP3". I also update the header comments to describe both places WhatsApp keeps media and why the rest of the container stays out.

The edge cases to get right are these. The bare "Message/" key has nothing after the folder and is not matched. "message/" in lower case is not matched, since keys compare with exact case. A sibling container ("...WhatsApp.private"), a longer domain ("...sharedX"), and the domain text inside a HomeDomain path all fail the prefix-plus-dash check. A shared-media key whose file is missing is a candidate, so under the device engine it produces no report, and under the backup engine it still reports. The older rule keeps matching "net.whatsapp.WhatsApp" anywhere in an app-domain key, and I leave that alone.

The tests should pin down a table of keys across both engines: where each one goes, what the predicate says, the listed name, the path and size, and how many progress reports there are. They should also check a real iOS 14 manifest. There the counts of app-domain, shared and Business entries should be exact, exactly one key ("Message/Media") should satisfy the predicate, the attachments should equal app-domain entries plus that one, and no app name should contain "whatsapp" or ".shared". Finally, real ZMEDIALOCALPATH values from an iOS 15 ChatStorage.sqlite should form keys the predicate accepts and list under their own names.

That last test opens SQLite directly, so the test file needs sqlite3.h. The test target's link settings probably need checking to make sure sqlite3 is linked there. Callers of ClassifyAppFiles keep the same signature and need no change.